Several tests in this Dc test file (text drawing, thin polylines, pictures kept at fractional device ratios) do not match the project's automatic formatter output. A few single-line loops and stream expressions run past the column limit, and two inline lambdas are crammed onto one line. This makes a format check fail and adds noise to any later edit of the file. The tests should be laid out exactly as the formatter would produce, without changing what they draw, compare or assert, so that the file passes the format check cleanly.

Right now a handful of lines in these tests are long one-liners. In TextWiderThanAnyKeptPictureIsDrawn, the loop over Changed(img) holds its whole body on the for line: it adds to left or right depending on p.first. The EXPECT_LE on lowest in ThinPolylineTurnsWithoutSpikesAtHigherRatios has its streamed message split at an odd point. In KeptPicturesLandOnTheDeviceGrid the nested loop counting wrong pixels also packs its body onto the for line. The "ellipse" figure calls dc.Stamp with a one-line lambda, and the "box" figure entry is a pair with a one-line lambda. These lines probably go over the configured column limit, or at least differ from what the formatter emits, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to make the file match what the formatter would emit, and to change nothing else. Loop bodies go onto their own indented line. The EXPECT_LE breaks before the << chain, so the whole message sits on one continuation line. The Stamp call puts each of the first two arguments on its own line, the lambda body opens as a block, and the trailing {{q, q}}, 77 stays together. The "box" entry wraps its lambda the same way. I could hand-tune the line breaks some other way, such as pulling the lambdas out into named locals. But that restructures test code, and the formatter would probably still reflow it on the next run. Taking the formatter's own output is the only layout that stays stable.

The risk is that an edit which should only move whitespace changes meaning by accident. So I keep every expression token-for-token the same. That covers the conditional-lvalue increment (p.first < 100 ? left : right) += p.first < 100 || p.first >= 200, the qCeil(41 * r) and qFloor(40 * r) bounds, the loop limits y + s < at.height() and x + s < at.width(), and the Stamp arguments {-3, -3, 4, 4}, {{q, q}} and 77. A body without braces that moves to the next line is still the single statement of the for, so control flow does not change. Other parts of the file, and other files, may need the same treatment, and I should run the formatter over the whole file rather than fix these spots by hand.

No new test is needed. The existing assertions stay exactly as they are, and the suite should pass just as before. What needs checking is that the formatter now leaves the file untouched, and that the DcText, DcLine and DcRatio tests still build and pass.